The shell-section tests that check a hidden map or a hidden statistics screen stays quiet when the store changes are not strict enough. Today they count signals right after a save. Work still running on the thread pool could emit later and go unnoticed. The tests should also prove that nothing started in the background, or that whatever was started finished without producing markers or statistics. Without that, they can pass by luck.

In hiddenMapFollowsNoStore, the test visits the historico section, spies on markersChanged, saves an event and at once checks that the spy count is zero. If the map model passes work to the pool, a zero at that moment says nothing. Markers could still come once the preparation ends. I want to cast mapModel to MapEarthquakesModel and wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by TestWait::bound, until isPreparing() is false. Only then do I check the count. That way the assertion covers what the pool prepares, not just what happened to be done.

statisticsStartAfresh has the same gap. The screen is not shown when the save happens, so I expect StatsViewModel never to start computing. Here I assert that isComputing() is false straight after the save, with no wait. Waiting would hide a computation that should never have begun. To do this I include both view-model headers and use qobject_cast. If the cast returns null the test crashes rather than fails, which is probably acceptable since the QML types are fixed. Elsewhere, bare waitForDone calls become bounded and checked, and an unused spy goes away, in the same spirit of making hangs and silent passes visible.